The command-line front of Inboxwarden can send mail and check accounts, but it has no way to remove particular messages from an account's POP3 server. Today that takes the full program. Users want to name an account and one or more message unique ids and have those messages deleted from the server at once. This matters for scripting and for headless machines.

The main dispatcher compares the first word against a fixed set of commands: profile, send, check, and tnef, each through strcmp. Any other word gets the "unknown command" error followed by printUsage. I am adding a "delete" verb, and I follow the existing pattern. A new Cli_Delete takes the profile, argc - 2 and argv + 2, just as Cli_Check and Cli_Send do, and it lives in its own command file with its own header. I am not folding it into check. The help text gets a line for it, "delete ACCOUNT ID... [--password-stdin]". I place it between check and tnef so that the usage order matches the dispatch order.

The new command does the real work. It takes the store's instance lock and refuses to run while Inboxwarden holds that lock. It loads settings and messages, finds the account, and prompts for the password on the terminal, or reads it from stdin when --password-stdin is given. It prints the ids the server confirms. Ids that are not confirmed stay marked for deletion, so the next check removes them.

Tests should pin down several things. "delete" must route to the new handler and never fall into the unknown-command path. The usage text must list the verb. Calling it with no account or no ids must print the usage and exit with 2.